Several source and test files have lines well past the project's usual width. In the QR login tests, the table of GBK state replies, the regex checks on the `/show` and `/check` request targets, and the demo-code loop each sit on one very long line. These are hard to read in side-by-side review, and they fail the formatter's column limit, so any format check stays red. The wanted result is that these files are wrapped the way the project's formatter would wrap them, with no change in what the code or the tests do.

The QR login test file behaves correctly today, but its layout does not. The waiting and expired-with-ticket replies are each built with a `web::utf8_to_gbk(...)` call on the same line as the declaration. The confirmed-ticket row in the state table runs long. The `regex_match` assertion on `/show` carries its streamed `<< sent->target` on the same line. The `expected` state array and the `for` loop that checks each poll are packed tightly. Nothing here is a logic fault. The problem is only that these lines go over the column limit the formatter enforces. The other files have the same problem: the account-name accessors written as one-liners, the shop list helpers, the stall benchmark's `printf` and `script` calls, the OpenSSL helpers in the password tests, and the gift tab fixture.

I should not hand-wrap them in my own style. I want exactly the output the formatter gives, so that running it again later makes no change and a format check passes. The other option, raising the column limit, would leave the readability problem in place and make every other file wider too. Sprinkling "format off" markers would keep the long lines, which is the thing we are trying to fix.

Some of the breaks need care because meaning rides on them. The regex patterns are raw strings, such as `R"(/check\?callback=jQuery\d{7}&appid=133&token=unknown-token&_=\d{13})"`. They must stay whole, so the break has to fall between the arguments of `std::regex_match`, not inside the literal. The GBK reply strings contain Chinese text and escaped quotes. They too must stay single literals, with only the initializer moved to its own line.

In the password test, the byte strings are written as adjacent literals, `"\xBE\xA9\xB6\xAB" "1"`. That split keeps the `1` from being read as another hex digit. When the formatter puts the two pieces on separate lines, the concatenation and the bytes stay the same. I should check that this is all it does.

In the stall benchmark, the `QObject::connect` call with `Qt::SingleShotConnection` is only rewrapped, and its arguments keep their order. The `-40s` printf format string stays intact.

The streamed messages must stay tied to their assertions after wrapping, such as "a ticket is good once" and `sent->target`. Putting `<<` at the start of the next line does that, because it is still the same expression. In the demo-codes test, the `for` body moves onto its own indented line without braces, so the loop still covers only the `EXPECT_EQ`. That matches today's behaviour. The locked accessors in the state holder become multi-line bodies. They still take `std::lock_guard` on `mutex_` before reading or writing `account_name_`.

Since no behaviour changes, I am not adding new tests. What has to hold is this: the test suite builds and passes exactly as before, including the table-order classification, the request-target regexes, and the one-time ticket check. Running the formatter over these files afterwards should leave them unchanged. If the project has a format check, that check is what pins the result down. Otherwise I should still look over the rest of the tree for other over-long lines, so the cleanup is complete and does not need a second pass.